The private-car total on the travel-expense form is computed in floating point and never rounded to the cent. It can come out a cent off, for example 7,35 × 5,50 showing 40,42 instead of 40,43. It also differs from the work-duty form's figure. Both forms should give the same cent-exact, half-away-from-zero total. A half-typed number in any of the fields should not break the calculation.

Right now TfrmERSPridaj::PrepocitajSpolu multiplies consumption, km/100 and fuel price, adds compensation times km in long double, and hands that to eSpolu unrounded. Binary representation makes cases like 40,425 land on 40.4249999… so the cent is lost. Any half-typed edit also throws from Value(), which nothing catches here. The work-duty dialog already has a value lambda that catches EConvertError and returns 0, plus its own PrivateCarCost. I'm moving PrivateCarCost into MemberRecordsSupport and rebuilding it on exact figures (TExactFigure, with the km field's own decimals) so it rounds once. Both forms then share it. I'm not rounding each term separately, because 0,0195 + 0,065 must total 0,08 and not 0,09.

This file needs the same value lambda and must pass eDBKM->Decimals() through. The old declaration in the work-duty header goes, and callers include MemberRecordsSupport. The tests should pin exact equality: 40,43, the binary-high 18,43, negatives rounding away from zero, and the two-decimal km case.